In the DesktopFixture test NavigationRulesOfBothPanes, the per-case checks on the main-frame gate are written as unbraced one-line `if` statements wrapping EXPECT macros. They should follow the project's braced-block style. What the test checks must stay exactly the same.

For each case, the test fetches the pane's `spec().main_frame_gate` and asserts that it exists. If `c.allowed` is set, it expects `passes(c.url)` to be true. If `c.opens_settings` is set, it expects it to be false. Both checks sit on bare single-line `if`s. gtest's EXPECT macros expand to their own if/else structure, but gtest wraps them so that an unbraced `if` around them raises no ambiguous-else warning. It also probably fails whatever braces-around-statements rule the project applies. So I want each body in braces.

A tempting shortcut is one `EXPECT_EQ(gate->passes(c.url), c.allowed)`. That would change what the test asserts, though. A case with neither flag set currently checks nothing about the gate, and it would then require the gate to refuse. So I keep the two separate conditional checks, and only add the braces. The checks after the loop on the "computer" pane's loopback URLs need no change. Because behaviour is identical, no new test is needed. The existing cases still pin down the same gate outcomes.